The search entry points veskorFindEntry and veskorFindDocument each carry their own copy of the same argument validation. Both check the knowledge-base names, the association name when a mode is set, the seek string, the hit count and a blank seek string. The two copies are already formatted differently, and any future fix to one can easily miss the other. I want the validation to live in one place so both functions keep behaving the same. Callers must see exactly what they see today: the same order of checks, the same error codes, and messages that still name the calling function.

Today both functions start their veskorCall lambda the same way. They normalise pAssociationMode and pSplitCompounds, then run five guards in order. First, a null pWKBName or pAKBName raises group kVeskorAPIGroup with code 1. Next, pWAName must not be null when the normalised mode is non-zero. Then a null pSeekString raises code 1. After that, isValidNumberOfHits rejects anything outside 1 to VESKOR_MAX_NUMBER_RESULTS with VESKOR_ERROR_NUMBER_OF_HITS. Last, a seek string that trims to empty through call.trimmedCopy raises VESKOR_ERROR_ENTRY_NOT_VALID. The only difference between the two copies is the function name written into each message literal, plus some brace and line-wrapping style.

The problem is duplication, not wrong behaviour. Any future change, such as a new parameter check or a reworded message, has to be made twice, and nothing forces the two copies to stay in step. Since the checks depend only on the arguments and the call object, they belong in a helper in the same anonymous namespace that already holds isValidNumberOfHits. It would take the call, the function name, the relevant parameters and the already-normalised mode.

I could instead move the mode and split normalisation into the helper as well, or have it return a struct. I prefer to leave those in each caller. They are two one-liners, and each caller needs mode for takeSharedAccess and for the kbase call afterwards. The split flag plays no part in validation, so passing it would only widen the signature. The helper should be void and rely on ORL_RAISE to leave the lambda, which is how the inline code works now.

Messages are the delicate part. Each literal currently embeds the function name, so the helper has to splice the name in. I'll pass the pieces to ORL_RAISE as separate arguments: the prefix ending in "in ", then the function name, then "()". That keeps the text identical only if ORL_RAISE joins its variadic arguments without separators. I need to check that before relying on it. If it inserts spaces or treats the extra arguments as format parameters, I'll have to build the string differently. The order of checks must stay exactly as it is. A call that breaks several rules at once, such as a null seek string together with a bad hit count, must still report the null pointer first. The helper also has to run after normalisation, because the pWAName check depends on the normalised mode and not the raw one.

The trimmedCopy check dereferences pSeekString. It stays safe only because the null check runs before it inside the same helper, so their order inside the helper has to be preserved too. Nothing else in the file should need to change. I should still search for any other entry point with the same five checks that could use the helper.

Tests should pin the observable contract for both functions. Each guard should produce the expected group, code and full message text, with the right function name. The hit-count boundaries at 0, 1, VESKOR_MAX_NUMBER_RESULTS and one above it should be covered. A mode of zero with a null pWAName should be accepted. A whitespace-only seek string should raise VESKOR_ERROR_ENTRY_NOT_VALID. The tests should also confirm that the first failing check wins when several arguments are bad.